The loopback test HTTP server can only stall forever once it is stalled. It holds the connection until it is destroyed, and then it stops accepting. Tests need to release a stalled request, so the client sees the connection close unanswered, and then keep serving later requests.

Right now, when `stalled` is set, the accept loop reads the request, records `lastRequest`, then sleeps in a loop while `running` holds. After that it closes the client and returns from the serving function. Because of that, a stalled server only lets go when it is torn down, and it never accepts another connection. So a test can't stall one request, release it, and then check a retry or a follow-up request against the same server.

I'll make the wait also end when `stalled` is cleared. After closing the client, the loop should continue instead of returning, so it goes back to accept. If `running` turns false first, the loop should still end cleanly through its normal check. Whatever lets a test clear `stalled` probably needs a look. It must be atomic, like `status`. A test should cover this: stall, clear, see the connection close with no response, then get a normal answer on a second request.